The test sources do not follow one consistent layout. Some lines run past the project's usual width, table initialisers are aligned by hand and unevenly, and includes and brace spacing differ from file to file. Any automated formatting pass, or a contributor's editor, therefore rewrites untouched lines, and real edits get buried in layout churn during review. I want every test file in the formatter's canonical layout, so that reformatting is a no-op and future diffs show only meaningful changes. Test behaviour must stay exactly the same.

In this resource test file the code works, but its layout was written by hand. The `kSheetImages` table has columns that don't line up. The `QCOMPARE` on `translator.translate(...)` in `qtCatalogueAlone` and the `QCoreApplication::translate` assignment in `widgetsWinOverQt` each sit on one overlong line. The `QTest::newRow(...) << ... << ...` rows in `styleSheets_data` and `qtCatalogueAlone_data` are one-liners. The sibling test files have the same kind of drift: unsorted includes, no spaces inside braced initialisers, and long `QStringLiteral` and initializer-list expressions.

I could fix the worst lines by hand, but that would not stop the drift coming back. The better route is to run the project formatter over every test source and accept whatever it produces, so that a second run changes nothing. One result looks odd. In the data rows it breaks after the first string literal of a `<<` chain, putting `"#E3EFFF"` or `"OK"` on a continuation line even where the whole row would fit. I could keep the compact rows by fencing those data functions with formatter-off markers. I won't, because that brings back the hand-maintained regions the effort is meant to remove, and the split rows still read clearly. The same goes for the long comparison, which now wraps with `chinese` on its own aligned line, and for the assignment, which breaks before `=`.

Only whitespace, line breaks, include order and brace spacing may change. I need to make sure no token moves in a way that changes meaning. The Chinese literals in `QStringLiteral` must pass through byte for byte, and so must the `QByteArray::fromHex` arguments in the encoder tests and the object-name lists in the main-window test. Include reordering in the main-window test only swaps independent headers, so it should be harmless. I should still check that nothing depends on `config/matrixconfigurationwindows.h` coming before `accounts/loginwindows.h`, because the new order puts the accounts header first. The other test files need the same pass so the whole suite is consistent.

No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is purely cosmetic. The property to hold is idempotence: running the formatter again over these files should leave them untouched. That is worth checking before I finish, and it is probably worth enforcing in whatever check the project runs on submissions.